The add/edit dialog TMF_AddEditCT still registers itself in a process-wide global pointer when it is built and clears it on destruction. That hidden shared state is confusing, and with more than one instance alive it tracks only the last. The dialog should stand on its own with no global handle.

Right now the TMF_AddEditCT constructor stores `this` into the global MF_AddEditCT. The destructor nulls that global only if it still points at itself. The header exports it with an extern declaration. This mimics a form-global pattern, but the dialog is built with a parent and wired through nv::connectOkCancelHelp. Its OK path calls Button1Click on `this`. So the global is probably not needed for the dialog to work. It only invites stale or misleading access when two dialogs overlap, because the last one built wins.

I'll drop the definition, the assignment in the constructor and the extern in the header, and make the destructor defaulted. Before that I need to search the project for any remaining MF_AddEditCT users and switch them to a local or owned instance. A build with the extern gone will flag any I miss. Keeping the global while guarding it better would still leave shared state, so removal is cleaner. A test should build two dialogs, destroy them in either order, and check that OK, Cancel and Help still behave.